Several small problems in the ledger entry windows need fixing together.

The activity dropdown on a receipt or expense lets the user open the list editor. Activities carry forecasts and a comment, so they should only be picked from the dropdown, never edited from there.

A new entry should put the cursor in its amount field. Today that does not happen reliably, for example after "Nouveau".

The exported amount column drops the units digit before the decimal comma on amounts under one euro.

The ledger tabs' buttons and navigator need tooltips that name the receipt or the expense shown, including "Voir…" under view-only rights.

In TEditEntry::newRecord, the code resets the locks, calls RecordWindow::newRecord, then looks up the amount widget through amountField(kind_) and calls setFocus with no reason. That focus is probably lost afterwards. The base class likely moves focus itself once the new record is shown. The category-window test expects focus in the name "as after Nouveau", which suggests a shared step for this. I'll move the focusing into a focusNewRecord override, which probably still needs a check in the base. I'll pass Qt::TabFocusReason so the line edit behaves as if tabbed into and selects its content. newRecord keeps only the locks and the base call.

For the activities, the form item description already has fields like .leading. I'll set .listEditor = false on the Activite item rather than special-casing the combo box elsewhere. That keeps the intent next to the field description.

The export number format "#######,00 €" has no mandatory integer digit, so 0,50 renders as ",50 €". Changing it to "######0,00 €" for both the positive and negative sections fixes this. The zero section "0,00 €" stays as it is.

For the hints, ledgerTab already builds a `word` used in the removal message. I'll fill tab.hints with remove, modify, view, add, first, prior, next and last, all built from it. The feminine articles fit both "recette" and "dépense". ListWindow presumably swaps the modify hint for the view hint under 'V' rights; that needs a look.

Tests should pin down several things:
- all seven tooltips on both tabs, in exact wording;
- "Voir la dépense sélectionnée" after setRights('V');
- editList on Activite never calling the installed list editor;
- focus landing on "Montant recette" after Nouveau.